Saving the text window's contents should behave like the program's other save paths: the target is replaced only by a complete file, and a device or FIFO chosen as the target is written into rather than replaced. When saving fails, the error message should name the real cause instead of always saying "access denied" or "disk full".

Today TTextForm::SpeichernClick joins the memo lines as UTF-8, each followed by a newline, and writes them through a QSaveFile. The error mapping is coarse. A failed open is always reported as IO_FEHLER(io::AccessDenied), and a short write or failed commit is always reported as io::DiskFull, whatever actually went wrong. The replacement behaviour is also whatever QSaveFile does, which probably does not match the rule the other writers are moving to: a device or FIFO under the name is written into, never replaced.

I will build the same byte content and hand it to a ReplacingFile on toPath(target). I write once, take the status from commit(), and report any status other than io::Ok through IO_FEHLER. That puts the text form, the picture writer, config and SAVEFILE on one code path with one status vocabulary. I am not patching QSaveFile's open and commit errors one by one. The QSaveFile include goes away and the new header comes in.

Tests should check three things. The saved bytes must equal the lines with their newlines. A failure, such as an unwritable folder, must give the message for its real status. A FIFO chosen as the target must receive the text and keep its type.